The criterion operations that only read settings (evaluating a block, the sibling merge test, the join test and accepting a pixel) take the whole mutable segmentation context. So tests and benchmarks that call them one item at a time must build a full context just to pass thresholds, the image and the median buffers. These operations should need only the read-only run configuration, which keeps their real dependencies visible and narrow.

Today the criterion_rules table declares evaluate, merge, joins and accept_pixel as taking a const seg_context. They read only configuration-like fields: threshold, half_threshold, criterion, image, median_buffer and median_entries. The stage-level entries are different. evaluate_start_blocks, merge_blocks and split_part take a mutable seg_context, and they stay that way. I am narrowing the per-item hooks to a const run_config. A const seg_context would keep dragging the full context into tests and hide what these functions actually read. Probably seg_context embeds or derives from run_config, so callers that hold a seg_context still convert implicitly. That needs a look before I rely on it.

The function-pointer types must match every implementation exactly. So the static members of range_blocks, variance_blocks, range_regions, mean_regions and robust_range all change, and so do evaluate_block, merge_test, block_median, median_buffer_of, join_statistics, region_distance and clear_statistics. report_progress narrows to run_progress in the same spirit. A test should call evaluate_block and merge_test with only a run_config and check that the results are unchanged.